In the backup configuration dialog, the "..." button beside the local backup path opens the platform folder picker directly. Unlike the other file pickers in the application, nothing can answer it in an automated run, so choosing a backup folder and saving it cannot be tested. I want the folder picker to be answerable the same way the save-file picker already is, with the same owner window and start-path handling, and a test that covers choosing, cancelling and saving. The near-duplicate mail and FTP setup and verification code in this dialog should also be merged while I am here.

Right now the browse button's lambda calls QFileDialog::getExistingDirectory with the dialog as parent, the caption "本地备份路径" and the current text of m_path, and writes back only a non-empty result. Every other picker goes through a helper in the messages code. GetSaveFileName, for example, first checks a settable hook and otherwise opens QFileDialog with ownerOr(parent) and FileDialogStartPath(dir). The folder picker skips that layer, so a test driving this button would block on a real native dialog. That is the whole cause. It also means this picker places its window and reads its start path differently from the rest.

The fix is to give folders the same treatment as file names. I will add a static folder hook, a setter for it, and a folder-picking helper next to GetSaveFileName that returns the hook's answer when one is set. Without a hook it calls getExistingDirectory with ownerOr(parent) and FileDialogStartPath(dir). The dialog then calls that helper and no longer needs the QFileDialog include. The existing empty check stays, so a cancelled picker still leaves the typed path as it is.

The new test should work the way a keyboard user does. Focus B_path and type a folder. Tab, and confirm the focused widget is the "..." push button. Press Space with a hook that cancels, and check that the caption and the proposed start folder were passed through and that the path is unchanged. Press Space again with a hook that returns a temporary directory, and check the field now holds it. Return in the path field should trigger "保存(&S)" as the default button, show "设置成功！", and leave ReadBackupSettings().B_path equal to the chosen folder. The test's answerer probably needs a mode that installs the folder hook instead of the file-name hook, and that needs a look.

The mail and FTP groups are two copies of one pattern. Each creates a checkbox and five line edits with box() and field(), then passes label and widget pairs to deliveryGroup. I would rather have deliveryGroup create the widgets itself. Each row can carry its config.ini key, which doubles as the object name, plus the caption, the stored value and the address of the member to fill. The checkbox gets the same treatment. A table pairing each mail row with its FTP row makes the column symmetry visible, and splitting it into two lists keeps the signature simple. Keys and captions become const char* converted with QString::fromUtf8, which assumes UTF-8 source files, like the other literals here. Index 3 is still the password in both lists, so hiding (*rows[3].edit) keeps the current behaviour. I will note in the comment that the fourth row is the hidden one.

One edge case is timing. The members are now assigned inside deliveryGroup instead of in the constructor body, but both calls still run in the constructor before anything reads m_mail*, m_ftp* or values(), and the object names stay the same, so findChild lookups in the tests keep working.

verifyMail and verifyFtp differ only in the check member, the question text and the send function. I will fold them into verifyDelivery, which takes a pointer to the check member, the question, and a plain function pointer matching SendBackupMail and UploadBackupFtp. The header then needs a forward declaration of DeliveryRequest. The questions and "验证成功！" text are unchanged, so configDialogVerifiesMailAndFtp should pass without edits.